A label with a fixed width, auto height, multi-line text and horizontal text padding wraps its text as though it had the whole fixed width. The text is actually drawn inside the padding, so the estimated height comes out too short and lines get clipped. The auto height should match the lines the text really takes in the narrower padded area.

In EstimateText the text is measured by render->MeasureText at std::max(this->fixed_width_, 0). That means the full fixed width, even though text_padding_.left and text_padding_.right narrow the area where the text is drawn. pad_x and pad_y are already computed here and are probably added back onto the measured size later, but the wrap width never accounts for them. With a 150-wide label and 40 pixels of padding on each side, the text wraps at 150 when it should wrap at 70. The result is too few lines and a height that is too short.

My fix is to measure at fixed_width_ minus pad_x when the fixed width is greater than pad_x. Otherwise I keep the old value, std::max(fixed, 0), so that an auto or negative width still gives 0 and padding that is at least as wide as the label never produces a zero or negative wrap width. The test should build three labels, each 150 or 70 wide. It should check that the padded 150-wide label is exactly as tall as a 70-wide one with no padding, that it is taller than an unpadded 150-wide one, and that its width stays 150.